Two benchmark helpers each contain the same prepared INSERT into tbullets, along with a hand-written sequence of bind calls for every stored match shot. If one copy changes and the other does not, the benchmarks would seed the database with different rows. The benchmarks should share a single definition of how a match shot is stored, so that the data they seed stays consistent.

Right now storeExercise prepares the INSERT on tbullets itself. It fixes fRange10 at 0, fP and fEventActive at 1 and fFine at 0. For each place and shot number it binds eventID, member, number, the x and y of shotPoint(number * kPlaces + member), and number * 50 as the time, then calls exec. storeCompetition contains the same statement and the same binding order, and differs only in how it computes the point. I'll move this into a small shared header, benchshots.h. It will have a prepareMatchShot that takes the query and an insertMatchShot that takes the event, member, number and a QPoint. Passing a QPoint keeps each caller's own coordinate formula at the call site.

Both loops still stop on the first failed prepare or insert through the ok chain, and the transaction and commit stay the same. The helper has to derive fTime as number * 50 internally so the stored times don't change. Both includes need updating. A benchmark run should confirm that the stored shot counts and positions match what the two loops wrote before.